The tag reader fails on ID3 track fields that have spaces or tabs around the numbers, such as "3/ 12" or " 3 / 12 ". The fuzzer found an input of this kind that crashes the reader. The number parsing reads from a trimmed copy of the text after that copy is gone. Track numbers with spaces around them should read correctly: track 3 and total 12 here. Every input the fuzzer has ever crashed on should also be replayed in the ordinary test build under the sanitizers, so that none of these faults can quietly return.

In leadingInteger, the character pointer comes from a temporary: text.trim().getCharPointer(). The juce::String returned by trim() is destroyed at the end of that full expression. The pointer p then walks storage that may already be freed while it checks for a sign and reads the digits. Usually this goes unnoticed because the memory still holds the old characters. When trim() actually builds a new string, as with "3/ 12" where the part after the slash starts with a space, AddressSanitizer reports it at once. My fix is to bind the trimmed string to a named const local and take the pointer from that, so the copy lives as long as the walk. Copying the digits out first, or trimming at every call site, would be more churn for no gain. A one-line lifetime fix keeps the function's contract exactly as its comment states.

The tests need to cover the trimming on both sides of the slash. The cases are "3/ 12", " 3 / 12 " and "3 /12", and tabs in "\t7\t", which gives track 7 and total 0. A missing track as in "  /9" should give 0 and 9, and a non-numeric total as in "3/ CO" should give a total of 0. The test names the text in each failure message, so a broken case is easy to spot.

I also want the crashing fuzz inputs kept as regression data. The test looks in fuzz/crashes/TagsRead beside the test data directory and asserts that the folder is not empty, so a wrong path fails loudly rather than passing on zero files. The first byte of each input is dropped, matching the fuzz target's convention, and the rest is read as "x.mp3". For the saved trck-space-after-slash input, the test also checks track 3 and artist "Artist". That crash file has to be added alongside this test.